The About dialog's link behaviour lives in the editing commands today. The help side has to hand EditCommands an openLink callback, and EditCommands stores it and forwards LinkClicked to it. The item dialog takes its load and unload behaviour only as constructor callbacks, so nothing else can react when a dialog is loaded or about to close. I want each party to hook the dialog's lifecycle on its own. The help code should own its link handling outright, and editing should only know how to print the About text.

At present ItemDialog stores an onLoad and an onUnload std::function. Use() calls onLoad_ when it creates a Form2, and Unload() calls onUnload_ before it clears the dialog mode. EditCommands is the only party that can supply these. It passes a Wire lambda and one that clears printAfterActivation_. Because HelpCommands cannot hook the load, EditCommands has to carry openLink_ and connect Form2::LinkClicked on the help side's behalf. SetAboutHandlers exists to get that callback across along with printAbout. I'll make ItemDialog a QObject with DialogLoaded(Form2&) and Unloading() signals, emitted where the callbacks ran. EditCommands connects both in its constructor. HelpCommands connects to commands_.Dialog()'s DialogLoaded and wires LinkClicked to its own OpenLink. SetAboutHandlers narrows to SetAboutPrinter, and openLink_ goes away. I choose signals over adding more callback parameters because the Qt connections already used throughout Wire fit this naturally and allow more than one listener.

Every connection uses the dialog or the form as its context object, so the connections end when those objects are deleted. The header needs QObject, Q_OBJECT, and final, and it drops <functional>. The build must run moc on the header. The signal's parameter should be written editing::Form2& so that it matches in the connections from outside the namespace. A test should check two things. First, clicking the link on a freshly loaded dialog opens the help through the help side, including after an unload and reload. Second, Unloading still clears printAfterActivation_ before the form closes.